Web installs and updates do not cooperate with other client commands on the same cache. While `qxweb install URL` or an update waits on the server, another command can change or remove the cached version. A file already judged reusable can then be changed before it is linked in. If a command is killed midway, half-staged work is left beside the package directory.

The web path should take part in the client's cache lock and leave the cache as it was on any failure. It should not keep other commands waiting during long downloads.

Today `Install` takes only a root string and works without any lock. It fetches the header and calls `PlaceInCache` to settle the package directory, then reads the cached version. It makes a `StagingDirectory` beside `outcome.directory`. For each entry, `CacheHolds` looks at the cached file (lstat, then the stored-file check or a size comparison), and only afterwards is the file linked into staging. Whatever is missing gets fetched and, for an expanded cache, run through `ExpandStoredFiles`. The header is written, the staging directory is switched in, and the application is recorded and its source URL written. If anything fails on a first install, empty parents are pruned.

The cause of the trouble is that every one of these steps assumes nobody else touches the cache. The check in `CacheHolds` and the later `link` are two separate looks at a path that can change in between. Staging beside the package directory also leaves no place a later command can recognise and clean up.

The surrounding code now offers a `ClientCache` holding the client's lock, a `WorkDirectory` in the cache's own area, `CheckPlacement`, and a transactional `CommitPackage`. So `Install`, `InstallFromWeb` and `UpdateFromWeb` take `ClientCache&` instead of a root. I could hold the lock for the whole install, but that would block every other command for the length of a download. Instead I let go of the lock around the header fetch. I take it again to check the name and placement, read the cached version under it, and make the work directory and its incoming subdirectory. Then I let go again for linking, fetching, expanding and writing the header, and take it once more to commit. The header says the lock is held on return. So the early return on a failed directory creation becomes a `break`, and later steps are skipped while problems are non-empty, so that every path still comes back through `Lock`.

For reuse, the order flips: link first, then check the linked copy at the target. This covers whether it is a regular file, and either its stored bytes or, in an expanded cache, its size. Once the file is linked, a later change to the cache's path no longer touches what we hold. On failure the target is unlinked and the file is fetched instead. For an expanded cache the check is only a size, though, so it cannot prove the file came from the version we read. For that I record the package directory's device and inode in `CachedVersion` while under the lock. After relocking, if any files were kept and that identity differs, I refuse with a message telling the user to run the command again. This relies on a replaced version getting a new directory; I should confirm that the commit path really switches whole directories.

Expansion no longer builds a partial `PackageHeader`. It expands each fetched file in place through a scratch path in the work directory, then renames it over the fetched file. It skips the header's named files, which were never compressed. The scratch path must be on the same file system as incoming for the rename to work, which is why it lives in the work directory. `kSourceUrlKey` moves to the client cache header, since the commit writes it now. `outcome.name` comes from `CacheNameOf`, so the expected-name check happens before placement.

Tests should cover these cases. An expanded-cache version replaced during the fetch gives the "changed in the cache" problem and an untouched cache. A cached file altered after selection is fetched rather than kept. A failure at any stage still returns with the lock held and leaves no package change. A named file is not run through expansion. Other commands can take the lock while a slow fetch is in progress.